The sample-size search assumes power rises with n once past the small sizes. For the minimal-effect (two one-sided) test it does not: power starts near 2 alpha and falls before it climbs. Explain why the search stays correct, and cover these cases with tests.

The header comment says that past the first sizes power rises with n. It also says the answer is found by doubling, then bisection, in about 2 log2(n) power evaluations. For the minimal-effect test that claim is false at the start. When the true difference lies just beyond a bound and the bounds are small beside the standard error, each one-sided test rejects with about alpha. Power therefore begins near 2 alpha and falls for many sizes before it rises. Bracketing and bisection still work if, beyond the sizes walked one at a time, power has no peak: once it reaches the target it stays there. I state that weaker property rather than monotonicity, and record the sweep of curves that supports it.

The search code probably needs no change. I add test rows, one whose answer lies past a long fall. One uses alpha .2 and independent groups. Another uses matched pairs and is reached at n = 2. These pin the answer rather than a spurious early crossing.